The label-mnemonic test checks that no label on the built screens shows a lone ampersand, but it does not yet cover the screen for setting a user policy. That screen should be checked too, so a stray ampersand in its labels is caught like on the other screens.

The test `LabelMnemonics.NoLabelOfTheBuiltScreensShowsALoneAmpersand` walks a table of named factories, builds each screen and inspects its labels. It already lists `UA_Policy`, `UA_LDAP_Settings` and several others, but not `users::UA_Set_Policy`, so that screen's labels are never looked at. Adding it means including its header and adding one entry to the table beside the other user-administration screens.

The open question is the constructor. Judging by how I plan to build it, `UA_Set_Policy` needs no login, unlike `UA_Policy`, so its lambda captures nothing and makes it with no arguments. I still need to confirm the real signature and that building it outside a session has no side effects the test can't handle. The test should pin down that every label on this screen either has no ampersand or uses it as a real mnemonic or escaped pair. If the screen fails, the label text needs fixing, not the test.